When sample names are longer than 200 bytes, no `--samples` patterns are suggested at all. That limit only existed because the old regex engine matched by deep recursion.

Column selection with `~REGEX` and `--samples` now read patterns in RE2 syntax. The suggested patterns should therefore follow that same syntax and escaping. Otherwise a suggestion could be read differently, or rejected, when the user pastes it back.

Suggestions should work for names of any length. Names containing regex metacharacters or control bytes should still be matched literally where they are fixed text.

`candidate_patterns` splits each name into tokens and builds a regex from them. Fixed text goes through a local `literal()`, which backslash-escapes the ECMAScript specials `\^$.|?*+()[]{}` and writes control bytes below 0x20, and 0x7f, as `\xHH`. Varying positions get a shape such as `\d+`, `[A-Za-z]`, `[A-Za-z0-9]+` or `.+`. The time is captured as `(\d+)` or `(\d+(?:\.\d+)?)`, wrapped in its literal prefix and unit. Before any of that, the function returns nothing if a name exceeds 200 bytes. Its own comment gives the reason: `std::regex` recursion.

The matching side no longer uses `std::regex`. `add_regex` and `design_from_samples` now go through the shared pattern type in `table/name_pattern.hpp`, which reads RE2 syntax. That removes the reason for the length cap, so I drop it. It also means the escaper here is escaping for the wrong dialect.

RE2 and ECMAScript agree on most of these escapes, so I could keep the local `literal()`. I would rather escape with the helper `name_pattern.hpp` provides, `literal_pattern`. Then the code that writes patterns and the code that parses them share one definition of "match this text exactly", and they cannot drift apart if either side changes. The shape fragments and the `(?:...)` non-capturing group are valid RE2, so they stay as they are.

A few edge cases need care:
- Separators and constant tokens may contain any metacharacter, and all of them must be escaped.
- Control bytes must produce an escape the new parser accepts.
- Bytes of 0x80 and above need a look. I should check that `literal_pattern` and the matcher agree on whether names are read as UTF-8 or as raw bytes, since a mismatch could break names that are not valid UTF-8.
- Long names are now simply allowed. RE2 does not recurse per character, so that should be fine. The header comment loses its "at most 200 bytes" clause and now says RE2 instead of ECMAScript.

Tests should pin down the following:
- Names longer than 200 bytes that split alike now get candidates.
- Every candidate, fed back through `design_from_samples`, whole-matches every input name, with the time as the first capture and the replicate as the second when there is one.
- Names whose fixed parts contain characters such as `.`, `+`, `(`, `[`, `\`, or a control byte round-trip the same way.
- A fixed `.` matches only a literal dot, not an arbitrary character.